In the restore-from-backup dialog, the code names the backup list and the restore button with lowercase identifiers (`liste`, `geriYukleDugmesi`). Their object names are "YedeklerListesi" and "GeriYükleDüğmesi", and the click handler is already `GeriYukleDugmesi_Click`. The forms being reworked alongside it name such members after the control itself. This dialog should do the same. It should also stop setting the list's object name, geometry and accessible name by hand in separate calls. What the user sees and what tests can find must not change: same names, accessible name, position and button behaviour.

Today the constructor builds a `QTreeWidget` into a member called `liste`. It then calls setObjectName("YedeklerListesi"), setAccessibleName("Yedekler") and setGeometry on a twip rectangle, each as its own statement. The restore button lives in `geriYukleDugmesi`, but its handler is `GeriYukleDugmesi_Click`. So the handler follows the control name and the member does not. Elsewhere, AnaForm's ledger code is moving into a section class whose members carry control names such as AnaGruplarListesi and GrupEkleDugmesi. KayitEklemeFormu's input boxes now place themselves through `Denetim::yerlestir` instead of separate setter calls. This dialog is left as the odd one out.

My plan has two parts. First, rename the members to `YedeklerListesi` and `GeriYukleDugmesi`, so the field, the object name and the handler all read alike. Second, place the list with `Denetim::yerlestir(new QTreeWidget(this), name, rect, accessibleName)`, keeping the returned pointer. I could keep the three setters and only rename, but then this form would still spell out by hand what the shared helper already does for the other forms. The button already goes through `Denetim::dugme`, so only the list needs this.

Every use of the two members has to follow the rename. That covers the column setup through `Denetim::sutunlar` and the header alignment loop over columns 1 to 3. It also covers the selection-changed lambda that enables the button, and `listele()`, which clears the list, adds one item per backup, selects the first one and enables the button when there are backups. Finally it covers `GeriYukleDugmesi_Click`, which finds the index of the current item. The header's member declarations must be renamed too. The `QTreeWidgetItem` construction in `listele()` gets rewrapped because the longer name pushes it over the line width. Nothing about the item text, tooltip or alignment changes.

The edge case I have to check is what `yerlestir` does beyond setting the name, geometry and accessible name. In KayitEklemeFormu, a `setEnabled(false)` line went away along with the three setters. So I need to look at whether the helper touches the enabled state. If it does, the backup list would come up disabled and this call would need an explicit re-enable. The helper must also hand back the pointer with its concrete type. Otherwise `YedeklerListesi->setRootIsDecorated(false)` and the `QTreeWidget`-specific calls would not compile. I also want the object name to stay exactly "YedeklerListesi" and the accessible name to stay "Yedekler". Anything that looks the list up by name or by accessible name depends on those strings.

The button logic itself is unchanged. It is enabled after `listele()` only when `yedekler` is non-empty, and afterwards it tracks whether the list has a selection. The click handler still returns early when the current item's index is negative. The `kapat` button keeps its local variable and its `reject` connection.

A test should open the dialog on a folder with some backups and check the following. `findChild` finds a `QTreeWidget` named "YedeklerListesi" with accessible name "Yedekler" and the expected geometry. The list is enabled, has four columns, and columns 1 to 3 are right-aligned. The restore button is enabled with the first row current. Clearing the selection disables the button. An empty folder leaves the button disabled from the start.